Callers of the device API cannot get the current token's signing certificate, or learn whether it is SM2, without reaching into internal classes such as the UKey manager and CertInfo. The public C-style API should offer both: the certificate as base64 DER, and a yes/no on SM2. The hotplug test should then use only that public surface.

Today the hotplug test asks UKeyManager for the current UKey and checks that GetCertData() succeeds. It then wraps GetX509() in CertInfo to get the base64 data and reads getCertType() to confirm the value 1 (SM2). Last, it resets the token pointer. The PIN steps in the test go through ZIR* functions such as ZIRVerifyPin and ZIRIsPinVerified. The certificate step is the only one that needs knowledge of internal types, and an external user cannot do this step at all. So I want a cert header in the api folder that exposes ZIRGetCertData(std::string&), returning a bool and filling in base64 DER, and ZIRCurrentCertIsSM2(). Failures should record a message that ZIRGetLastError can report. These should also keep the hand-held shared_ptr, and its explicit reset, out of caller code.

The test then compares the string it gets back with the base64 DER that openssl makes from the same PEM, and asserts that the cert is SM2. With no token present, ZIRGetCertData probably needs to return false rather than crash. I still need to write the implementation, add it to the build, and check that it wraps the same GetCertData/CertInfo logic, so the output matches openssl's byte for byte.